The text field turns any accented letter into a blank, so typing or pasting "Zoë" or "Straße" gives broken words. Accented Latin letters should be spelt in capitals instead: É becomes E, ß becomes SS, Æ becomes AE, and combining marks are dropped. The caret and selection must still land in the right place, even when one letter turns into two.

Normalise works out where each old code-unit offset lands by assuming the normalised line is the original minus some leading blanks, with every other character mapping to exactly one character. It takes `removedLeading` as the difference in length. That holds while a character can only become a blank. Once ß becomes SS or a combining mark disappears, the lengths no longer tell how many leading blanks went, and the result can be longer than the original, so the unsigned subtraction wraps. I therefore want the line normaliser to report the new offset of every original character, with one extra entry for the end. The map is then built from those offsets and does not guess. Counting characters independently of the line normaliser would just copy its rules and could drift from them.

For a character past the first plane, the offset of its second code unit should be the one after what the character became. A caret placed before ß stays before SS, and an anchor placed after it moves past both letters. Tests should pin that down: selecting from 2 to 1 in "aßb" ends with the anchor at 3 and the position at 1. They should also cover typing ß in insert and overstrike modes, pasting across lines, and the existing case of a character of two code units. The help text and the doc comment for Normalise need updating. The chart tool probably shares the same spelling rule and should get tests of its own.